When the session index is rewritten as a whole, entries that are held decoded in memory are serialized by a separate path of their own. That path does not go through the task encoder used elsewhere, so a whole rewrite can produce entry text that differs from what other writes of the same entry produce. I want a whole rewrite to encode every entry exactly as other writes do, and to keep null elements and kept text unchanged.

Today `WriteWholeIndex` copies `Text` for present tasks that are not decoded. For everything else it calls `EncodeKeptTask`, which has three cases. A null task yields the literal "null". A decoded task is serialized with `base::MarshalIndent(ToJson(...), kTaskPrefix, kIndent)`. Any other task returns its stored text. That middle case is a second serializer alongside `EncodeTask`, which is probably what produces `landed_text` and the other writes. The two can drift apart, and then the entries of a whole write no longer match what a single write of the same entry gives. I want one encoder. I'll drop `EncodeKeptTask` and encode decoded tasks with `EncodeTask(CloneEntry(*task.Decoded))`. The clone is there because `EncodeTask` takes the entry by value and the kept entry has to stay in `Tasks`.

Null tasks can then stop being a special case in the write. `keptTask::Text` defaults to "null", so the plain "copy the text unless decoded" branch writes them correctly. `KeepTask` clears `Text` when it stores a decoded entry, so that the placeholder neither lingers nor costs memory. I still need to confirm that `KeepTask` never reaches its decoded branch for a null task. It probably returns earlier for those, but that needs a look. The comment on `Bytes()` should also say that the kept texts are what a whole write copies. A test should check three things. A decoded entry rewritten whole must give the same bytes as `EncodeTask` gives for it. A null element must come back out as "null". Kept raw text must be copied verbatim.